Each codec call parses a payload into row tables and then builds a columnar layout from them, and all of those working tables go to the global heap. We want every per-call table, including the layout and the temporary per-key statistics, to come from one memory resource owned by that call. Allocation cost then stays with the call, and everything is released together when the call ends.

Right now `gather_stats` returns a plain `std::vector<KeyStats>` sized by `rows.keys.size()`. `build_layout` default-constructs a `ColumnarLayout` whose `columns`, `column_of_key` and `constants` are ordinary vectors. `document_size` takes the stats by const reference to that std::vector type. `RowTable` now holds its tables as pmr vectors and exposes `memory()`, and `ColumnarLayout` takes a resource in its constructor. So this file should draw from `rows.memory()`. The stats become a `std::pmr::vector<KeyStats>` built with that resource, `document_size`'s parameter type follows, and the layout is constructed as `ColumnarLayout layout(rows.memory())`. That way the later `assign` and `reserve` calls allocate from the call's memory.

I could have threaded a resource parameter through `build_layout`. But its header now documents that the layout lives in the rows' memory, so taking it from `rows` keeps that contract and the signature unchanged. One thing to watch: pmr containers don't propagate their allocator on copy-assignment. The layout and stats therefore have to be built in place or moved, not assigned into a default-resource object. Returning `layout` by value relies on move or NRVO, which keeps the resource. A test should check that the layout's vectors report the same resource as the rows, and that output size and content are unchanged.